Settings are read and written by passing section, key and default strings at each call, so a typo or a different default in one place goes unnoticed. Production code should name each stored setting in one place. Test fixtures still need to seed arbitrary raw keys.

This test fixture's SetUp seeds BankName and BankAccount under the "Settings" section through lh::SaveSetting, giving the title, section and key as separate strings. Production code does the same. frmmenu passes "VendorWebSite" with its default URL at the call, and the benchmark spells out "frmDashBoard"/"SelectedDistricts". I am moving the production calls to named entries, lh::stored::*, declared in a storedsettings header. Each entry carries its section, key and default, so lh::SaveSetting and lh::GetSetting take the title and one entry.

Tests still have to plant keys that may not have an entry, such as BankName here, per-screen LastViewedID, or a setting written under a different section like "Bank". So they get a plain string-keyed helper, lh::test::storeSetting, plus storedSetting for reading, instead of the old overload. That keeps the string form out of production use. This fixture only swaps the call, with the same title, section, keys and values, so the tests should pass unchanged. The other fixtures using the old string overload need the same swap.